The kill-while-saving settings test tells the old and new file apart by whether the profile name is empty, and it builds the new file around a 300-character profile name. That discriminator is fragile. The test should classify each surviving file by a setting that reliably differs between the two versions, so it keeps proving that a killed save leaves one whole file.

The test saves two settings versions. The first is captured before changes. The second sets Music to 0 and makes ProfileName 300 'Z' characters. The test then kills the saver repeatedly, reloads whatever file survives through IniFill, ReadText and IniExtract, and counts it as "first" when ProfileName comes back empty. That only works if the first version's profile name is empty and a 300-character name round-trips as a non-empty name. Profile-name handling probably limits or normalises length, or the first version may carry a default name. Either way, a genuine "second" file could be counted as "first".

I switch the classifier to Music, which the second version explicitly sets to 0. Music == 0 means "second", and anything else means "first". I still need to check that the first version's Music is not already 0. I give ProfileName a short ordinary value, "Zed", and set SoundDriver to a long string so the two serialized versions still differ in size, which ASSERT_NE checks. The test must still see both versions across the kills.